When the program stops while an order is open on screen and not yet saved, the header the operator typed is lost, and at the next start nothing brings the order back. The header and lines already typed should survive a stop. At the next start the program should offer to restore the order, reopening it where it was left, whether new or a stored order being modified.

The working lines already live in the order database. The header, the mode (new or modifying a stored order), and flags such as whether the header was checked live only in memory, so a crash loses them. I want a one-row table beside Temp_ordnetc that holds the mode, NumeroRegistrato, GiaRegistrato, CopiaRegistrata, TestataControllata and the header fields. Dates go in as yyyy-mm-dd text. I am leaving it out of all() on purpose. Order databases made by older versions lack the table, and if they are checked against all() they would probably be taken for damaged. So the table is created on first use, and the header file's comment will say so.

Around it, the session keeps the row when a new order's lines first open (that also replaces clearing the working table), when a stored order is reopened with modify, and when a save is refused because the number is taken. The screen uses a default-Yes offer question to restore the order. A test should stop with two lines typed, build new screens over the same folder, and check the order reopens with its number and lines. It should also check that the offer's default button is Yes while discard questions default to No.